Numeric text with blanks around it, such as " 42 ", passes the number check. Its blanks are then stripped before it is spliced, so the statement differs from what the page passed ("PlanID=42" instead of "PlanID= 42 "). Numeric text should go into statements exactly as given, blanks included.

Today the Number piece of StatementBuilder calls NumberText on text values to validate them. It refuses anything that is not a number and refuses non-finite values, and then it appends the trimmed view that NumberText returns. That trimming is the cause: callers passing " 9 " get "9" in the statement, not the text as passed. I keep the validation exactly as it is, and only append the original *v.text() in place of *number. The statement then carries " 42 " and tabs unchanged, and the database reads past the blanks itself. Empty, Null and empty text still splice as nothing. Blank-only text is still refused.

The header comment on the Number kind needs to say that the text is spliced unchanged. The expectations elsewhere move too. The plan delete test should expect "PlanID= 42 ", and the message AddData case should expect " 9 " in both the insert and the retention delete. In this test, " 42 " must splice as " 42 ", and I add "\t1" so a leading tab is covered. A database test should confirm that padded ids still find the row.